Recording operations on the autograd graph slows down badly as the graph grows: each new node appears to cost time proportional to the number of nodes already recorded, so long forward passes become quadratic. Appending should be amortized constant time again. The node list and the gradient list must still stay the same length even if an allocation fails partway through.

Today `WriteAccess::append` and `Graph::operand_id` each repeat the same sequence: `reserve(id + 1)` on both `nodes_` and `grads_`, then `push_back` and `emplace_back`. Reserving first keeps the two lists equal in length when allocation throws. But reserving exactly one more slot each time almost certainly reallocates and moves every existing node on every append, which throws away the geometric growth `push_back` would normally give. With `Node` being moved wholesale on each growth, that is quadratic work.

I'll keep the reserve-first idea, which is simpler than pushing and rolling back. I'll reserve only when the size has reached capacity, and then grow geometrically: 32 slots while `id < 16`, otherwise `2 * id`. I check each vector's capacity separately, because the two can differ. I'll move the logic into one `Graph::append` that both `operand_id` and `WriteAccess::append` call. That needs a declaration in the Graph header, which I still need to add and check. A test should append many nodes and assert that both lists stay equal in size and that reallocations are few. Ideally it should also inject an allocation failure and confirm the lengths still match.